An option value far above its upper bound, such as 1E300 for an option whose lower bound is exclusive, is still narrowed to single precision before the bounds check rejects it. Such values should simply get the usual "outside its bounds" message, with no out-of-range conversion.

For an exclusive lower bound, read_option_value works out above_low as v > bounds.low && single(v) > bounds.low. Only after that does it test v <= bounds.high. So a huge finite value reaches single() before the upper bound is ever checked. single() probably narrows to float, and narrowing a double beyond float's range is undefined in C++. The fix is to evaluate below_high first and make it a guard in the exclusive branch, before single(v). The inclusive branch never calls single(), so it is left alone. The final test reuses below_high, which keeps the message the same.

A test should check that a value like 1E300 for an exclusive-low option gives the bounds message. It should also check that a value equal to the upper bound passes, and that a tiny positive value that single precision takes to 0 is still refused. The presence-factor parser has a similar call of single(), which also needs a guard so it only runs for values above 0.